The settings file reader accepts orb values and house-system or node-kind numbers that the settings window would never allow. An orb of 21, a negative orb, "nan", "inf" or 1e308 is taken as given. So is a house system of 11 or 255, or a node kind of 3. The chart then runs on values nobody could have chosen. The writer can also save a NaN or infinite orb, which the next start reads back. Such values should count as a damaged file at their line, with a message saying what the value was and why it cannot be used. The program should never write them.

Today `readSetteiLines` reads each OTT entry with `readReal`. That parses the token with `std::from_chars` and checks only that the whole token was a number. `from_chars` probably takes "nan" and "inf", so those pass, and so does any finite value such as 21 or -0.5. THO and NOD come from `readInteger` and are cast straight to `std::uint8_t`. Any integer passes, and -1 silently becomes 255. `BadNumber` carries only the line and the cut flag, so a reader stop can only mean "not a number" or "cut inside a number". On the other side, `horoSetteiLines` writes `s.OTT` through `runtime::FloatToStr` as it stands. A NaN or infinite orb in memory reaches the file.

The new header constants give the limits. An orb runs from `kLeastOrb` to `kGreatestOrb`, 0 to 20, because the aspect finder looks no further than 20 degrees. THO names one of `kHoroHouseSystems` (11) and NOD one of `kHoroNodeKinds` (3). I want a value outside these to stop the read exactly as an unreadable number does. The bad line is returned, what was read before it is kept, and `HoroSetteiRead` reports damage. The user also needs to know why the line is bad, and a bare line number does not say that. I'll add a `refused` string to `BadNumber` and to `SetteiLinesRead`, and copy it into the result, whose struct probably needs the matching field. The message quotes the token as written, such as 許容度「nan」, together with the allowed range. That is why `readReal` should hand its token back to the caller rather than keep it local.

I'll write the orb check as `!(v >= kLeastOrb && v <= kGreatestOrb)`. The negated form refuses NaN, because every comparison with NaN is false. The two infinities and 1e308 fall outside the range anyway. A separate `readOrb` leaves `readReal` free of policy, so other real fields can still use it unchanged. For the choices, a `readChoice(c, count, what)` helper covers THO and NOD and takes the message name. It compares the value as the byte field will hold it, after the cast. So -1 (255) and 259 (3) are refused, while the message still shows the integer as written in the file. The ends of each range are allowed: orbs of 0 and 20, THO 10 and NOD 0.

The writer needs its own check. Refusing bad orbs on read does not stop a NaN produced elsewhere from being saved, and that file would then fail on the next start. In `horoSetteiLines` I'll build a factory `HoroSettei` with `OrbDefaults` and write the factory value for any orb outside the range, NaN included. That way the program only ever writes what it will read back. The header comment on `horoSetteiLines` and the read contract on `HoroSetteiRead` and `readSetteiLines` need wording for these new refusals.

Other readers of `BadNumber` keep working. The `refused` field defaults to empty, and the existing throws keep their one- or two-argument form. The catch in `readSetteiLines` copies `refused` alongside `cut`. Whatever shows the damaged-file message to the user still needs a look, so that it uses the refused text when there is one. The place-file tests expect wording of the same shape for latitude and longitude.

Tests should append one bad line after the 45 factory lines and expect damage at line 46, a non-empty `refused`, and settings equal to the factory ones. The cases are orbs of 21, -0.5, nan, inf, -inf and 1e308, THO of 11, 255 and -1, and NOD of 3 and 259. A second file with the range ends must read clean and keep OTT[1] at 20, THO at 10 and NOD at 0. One more test should set NaN and infinity into OTT, check that the OTT line written out holds the factory values for those two entries, and check that the written file reads back undamaged.